The zero-length-line case in the PointAtFraction test is too loose. It accepts each component of the integer result being either 1 or INT_MAX, so a change in behaviour would go unnoticed. The test should state the one outcome the code actually gives, for both integer and float lines.

With all three points of the integer line equal to (1, 1, 1), there is no total length. The test's comment says NaN then saturates instead of overflowing. The current check is a loop that passes whenever each component is 1 or INT_MAX. That tolerates two different behaviours and even a mix across components, so it pins nothing. Probably the fraction becomes NaN from a zero-by-zero division, and the integer conversion saturates NaN to INT_MAX. A plain EXPECT_EQ against I3(INT_MAX, INT_MAX, INT_MAX) states that outcome directly, in the same form the neighbouring saturation checks use.

The float line is the other half of the case. The same degenerate MF3 should give a NaN point rather than some finite fallback. Checking std::isnan on its x component covers that, since NaN cannot be compared with EXPECT_EQ. If the implementation intentionally returns the first point instead, both expectations would have to change, so I should confirm Point's zero-length handling before settling them.